The logger still calls POSIX directly. It writes to file descriptors with `::write` and an errno/EINTR loop, and it formats timestamps with `gmtime_r`/`localtime_r` and `tm_gmtoff`. That stops it from building on platforms without those calls. The other lifecycle and logging files are moving off raw POSIX too. Logger output should stay exactly as it is today, including partial-write handling and the local UTC offset suffix, on every supported platform.

Today `FdWriter::Write` loops on `::write`. It retries on EINTR, returns false on any other error, and advances past short writes. `FormatTime` fills a `std::tm` with `gmtime_r` or `localtime_r`. Later it reads `tm.tm_gmtoff` to decide between 'Z' and a numeric offset. `tm_gmtoff` is a glibc/BSD extension, and `unistd.h` is POSIX-only, so this file is one of the things pinning the build to POSIX. The sibling files are switching to a platform layer for files, random bytes, locks and TCP probes, and this file should use the same layer.

I route the write loop through a platform helper that writes all bytes to the descriptor. I move the time conversion to calendar helpers that return a `std::tm` by value. The local-time helper reports the offset through an out-parameter instead of a struct field, since other platforms have no `tm_gmtoff`. That means declaring `off` before the conversion and dropping the later read of `tm_gmtoff`. In the UTC branch `off` stays 0, so the 'Z' path is unchanged. I could have kept a `#ifdef` here, but that would scatter platform logic again. I still need to check that the helper keeps the old semantics: it retries on interruption and returns false on a real failure. A test should pin UTC output ending in 'Z', and a nonzero offset for a non-UTC local zone. It should also cover negative fractional handling, and that an `FdWriter` to a pipe receives the full line.